Typed dates in the date class are not formatted properly when their words are split by a tab, a no-break space or a line break. This happens with dates pasted from a web page or a table. Such words run together, so "1 Jan 1850" with no-break spaces fails. Any blank the date engine accepts between date words should be accepted here too, so pasted dates display correctly.

Today FormatDate passes the input through Translate, which changes only "/", "-" and "." into spaces. It then counts words with Words and rebuilds the date from them. Other blanks, such as a tab, a no-break space, "\r" or "\n", are left as they are. Words probably only splits on plain spaces, so "12\tMar\t1851" comes out as fewer words than it really has. Meanwhile the parser, readDate, skips any isSpace character. So the formatter and the parser disagree about what separates words.

I could add more characters to the Translate strings, but there is no fixed list of all the isSpace characters. I would rather have one shared isDateSeparator (built on isDateBlank) in the date helpers. readDate will use it too, and isBlankAt will use isDateBlank, so every reader of dates agrees. Here I replace each separator in the text with a plain space before counting words.

The tests should cover no-break spaces, tabs, CRLF, mixed separators like " 3\u00a0-\tApr 1851\u00a0", and a month-and-year date with no day. The test inputs also need to be read as UTF-8, not Latin-1.